Two source files each keep their own private printf-style string formatter, with different fixed buffer sizes (512 and 640 characters), and several lines, including one in the doctor tests, run past the project's column limit. I want one formatter used everywhere and every line within the limit, so future messages behave consistently.

Doctor's file defines a static Format with a 512-character buffer, while the Diagnosis file has its own with 640, so how long a message can get before it is cut depends on which file builds it. I will delete both, along with their cstdarg includes, and call kit::Format from the kit library instead. Diagnosis will need kit_com.h included for that, and I still need to check how kit::Format sizes its output. Keeping two copies and only aligning their buffer sizes would leave the same code to drift apart again.

The message texts and arguments stay the same, so the DoctorTest expectations should keep passing. In this test file I only rewrap the over-long EXPECT_TRUE on the server-list line, moving the streamed run.steps[3].detail onto a continuation line. The strings the test pins down, such as the server count line followed by "Kit.FakeOpc.Test.1 - Servidor de prueba" and the status and version text, must not change.